When a clip is reversed, trimming it from the lane does the wrong thing to its loop region. A reversed clip plays its sample backwards, so its visible start shows the loop's end and its visible end shows the loop's start. Dragging either edge of a reversed clip should trim the loop at the matching opposite end, and the trim should be one undoable step named "Trim Loop Region".

Edge trimming in the lane probably maps the clip's start edge to the loop start and its end edge to the loop end. It likely does this without checking `isReversed()`. For a reversed clip that trims the wrong part of the sample: the audio that vanishes would not be the audio under the dragged edge. I plan to branch on the reversed flag where the drag becomes a source-loop change and swap which loop bound moves, keeping the sign sensible. Shrinking the clip from its start by half a second should pull the loop end in by half a second. Shrinking it from its end should push the loop start out by the same amount. The clip's own start and end must still move exactly as they do for a forward clip, so only the mapping to source bounds changes. I would rather do this than mirror coordinates in the drawing code.

The test reverses clip 1 and resets it with `setClip`. It then zooms to 100 and drags near each edge, checking clip start and end, both loop bounds, and the undo description after each drag. In the cases I expect, start 2.5 with loop end 3.5 for the start-edge drag, and end 5.5 with loop start 0.5 for the end-edge drag, the opposite loop bound stays put. Clamping at the sample boundaries and wrap-around behaviour still need a look for the reversed path.